The application-services layer, which sits below the dialogs, includes the dialog code and shows error boxes itself. When no application is registered, an error that escapes a handler is still shown in a box. The layers should be untangled so this low-level file no longer depends on dialogs. Errors must still reach the user: in a box when the event loop is running, and on standard error otherwise. The unused application-title accessor should also go.

Today ReportHandlerError hands the error to the registered ApplicationServices. When none is registered, it calls ShowErrorReport with no owner and no title. ShowErrorReport lives here together with ErrorReportText, so this file includes framework/dialogs.h and platform/errors.h and calls Dialogs().MessageBox directly. That makes a base layer depend on UI code above it. ErrorReportText and ShowErrorReport belong beside the dialog service, so I'm moving both into dialogs.cpp and dialogs.h. That file then needs platform/errors.h for EAbort and Exception, and dialogs.h needs <exception>.

For the case with no application, I'll invert the dependency. I'll add a plain function-pointer hook, ErrorReport, with a RegisterErrorReport call; passing null unregisters. The event loop's QApplication subclass registers a wrapper that shows the box with no owner and no title, and clears it in its destructor. I prefer this to a virtual interface or to dialogs.h pulling in services, because a free function is all the caller needs. It also keeps the default with no UI simple: with no hook, the error goes to stderr via fprintf of what(). ApplicationTitle has no callers besides a test, so it goes, along with that test's assertion and the now-unused QWidget forward declaration in the header. Tests should check three things: an exception with no application and no hook lands on stderr, a registered hook receives the error, and EAbort still shows nothing through ShowErrorReport.